The UDP socket creator picks its local port from a range using the C library's global rand(). That shared, unseeded generator makes port choice process-wide and hard to control or test. Callers should supply the random source to use, so that port selection follows the same per-server randomness as the rest of the stack. A single fixed port should still need no generator.

Today OlvAsyncUDPSocket_Create binds to low_port when low_port equals high_port. Otherwise it tries ports in [low_port, high_port) chosen as low_port + std::rand() % span. It gives up after span * 16 + 64 attempts and returns null if high_port is below low_port. The rand() call ties every caller to one hidden global state. The microstack already draws its own timing jitter from a per-stack generator, so the socket layer is the odd one out. I will pass a tv::RandomSource* as the second parameter, forward-declared in the header, and draw with random->Draw() % span. An explicit parameter keeps the socket free of any global, unlike reaching for a server context from inside it.

The single-port path never touches the pointer, so null is allowed there. In the range path a null source returns null, the same as an inverted range. Callers such as the SSDP send and search sockets need to pass &stack->context->random. The async stream ConnectTo gets the same treatment, and the other callers still need a look. A test should pin down the following. A fixed port binds with a null source. A range with a null source fails. Ports drawn come from the supplied source and stay within [low_port, high_port).